The recording filename prefixes that tell us what kind of recording a file is (always, event, user, motion, and the lane and collision event kinds) live in hard-coded per-family tables in the file parser. They are chosen by an AVI/MP4 check and a model-number threshold, separate from the model list the model-selection dialog uses. Adding or changing a recorder model means editing several places that can drift apart. Each model's prefix set should come from the same single description of that model.

Right now PrefixesOf picks among three local arrays. It uses kAviPrefixes for anything that is not IsMp4Family. For MP4 it uses kMp4Prefixes when the model is below 12 and kMp4From12Prefixes otherwise. That `model < 12` comparison is an implicit ordering rule over the enum, and the prefix knowledge is cut off from the model registry. The select-model dialog is moving to iterate RecorderModels() with RecorderModelInfo entries. So I want each RecorderModelInfo to carry its own recordingPrefixes, and PrefixesOf just looks the model up with FindRecorderModel. With that, the local struct, the arrays and the `<array>` include can go from this file. I'm keeping the ordering-by-number approach out, because per-model data is explicit and handles future models that don't fit a threshold.

There is one edge case. FindRecorderModel may return null for an unknown model. I fall back to RecorderModels().front(), so the registry must be non-empty, and the caller gets the first entry's prefixes. I need to make sure the first entry is a sensible default. Previously an unknown value would have gone through the IsMp4Family and threshold checks instead. The registry entries have to reproduce the old sets exactly. That includes the evtG_/evtC_/evtL_ entries and the differing event/motion prefixes between AVI and early MP4 ("evnt_", "park_"). Prefix order may matter if matching is first-hit, since "event_" and "evtG_" both map to KIND_EVENT. Tests should check, for at least one model per old group, that each prefix maps to the same kind as before. They should also cover an unknown model falling back to the first entry.